Connecting to the gantry's serial port freezes the window: the boot wait and the "are you Grbl?" question run on the GUI thread, so nothing repaints and Disconnect cannot cut a hung attempt short. Connecting should run in the background, show "Connecting...", and keep the window usable.

The test rig's connect() turns on setStartSerialPortConnection(true) and then checks getIsSerialPortOpen() and getIsDeviceIdentified() straight away. That only works because the controller blocks until the boot wait and the version exchange are done. Once the handshake moves off the GUI thread, the call returns while the attempt is still running, and those immediate checks would fail. So the rig has to wait for the port to open, not just assert it.

I'm splitting out an open() helper. It asks for the connection, waits with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms for the port to report open, and only then checks identification, since a port that is open should already mean the device answered as Grbl. connect() becomes create() plus open(), followed by the existing wait for status index 1. Keeping open() separate lets tests connect to an already-created controller.

Other direct callers need the same waiting. The view test should wait for the "Yes" label, and the throughput benchmark should pump events while getIsConnecting() is true. A new test should pin down that Connect returns fast, that the label and status read "Connecting...", that Disconnect ends the attempt at once, and that a silent device leads to one "did not answer as Grbl" dialog.